When an edit decision list is exported with "Preread edits" turned on, a preread event (a dissolve that plays the record tape on its A side through the transition) has to come after the event that records the material it plays back. Under some sortings, and probably under "Reel order" in particular, it can be written earlier, so an edit controller would preread tape that is not yet recorded. Reimporting such a list can also flag events as covered by later ones. The preread event should follow what it plays back for every sorting and format that carries preread edits, over repeated export and import round trips.

The fixture already has what I need. It imports a two-take list into a project, exports it through the "Export Edit Decision List..." dialog with a chosen format, option and sorting, and reimports the result. The existing parameterised suites sweep formats and rates for the B-reel round trip, but nothing checks event order when preread edits are on. The ordering itself is decided by the exporter's sorting, so the real correction is probably there: when it sorts by reel or record order, it must keep a preread event after the event it plays back. That code still needs a careful look. This file only pins the behaviour down.

To find misplaced events, I could match on the exported text with regexes the way the file does elsewhere. However, that would mean one parser per format across CMX, GVG and several Sony dialects. It is more reliable to read the written list back through the engine with Quil_ImportEDL, which yields the same Edl chain whatever the format. Reading it would change the engine's global state in the test process, so I create a fresh state with Quil_NewState, select it, read, reselect the previous state, and free mine. The project is DV PAL, so I set Quil_SetSystemStandard(1) for 25 fps and import as FCM_NONDROP.

The check works like this. Every dissolve in this list is a preread edit. For each one, I take the record span from rec_in_a to rec_in_a plus dur_a plus trans_rate, which is what its A side replays through the transition. Then I walk the events after it. Any later event that is not a dissolve, shares at least one of the V and A1–A4 tracks with the dissolve, and overlaps that span is one that records what the preread had already played back. That is an error, and I report it as "N after M". I use strict comparisons so that events that only touch the span end-to-end do not count. If the list holds no dissolves at all, I return "no preread" rather than an empty string, so a silent loss of preread edits does not pass as correct ordering.

The round trip runs twice. On the first trip the list must contain preread edits and no misplaced events. The second export starts from a reimported list. Not every format carries preread edits back through import, so there "no preread" is accepted, but any list that does contain prereads must still be ordered correctly. After each reimport, the listing must not contain "COVERED BY A LATER EVENT". That catches the symptom an editor would actually see.

The parameters pair a sorting with a format. "As built" and "Reel order" cover CMX 3400A/3600, GVG I, GVG II and Sony 9100. "Record order" is added for CMX 3400A/3600. Sony 900 and Sony 9000 v2.2+ get "As built" only. I list only the pairs the dialog offers, and why some formats offer fewer sortings should be confirmed in the export options rather than assumed. On failure, the message prints the list through edl_test::SonyText so that the order can be read directly. That needs the test-files support header, plus the engine header for the Quil calls.

While I am in this file, clang-format rewraps the RunProgram call in the duplicate-reels export helper and puts one entry per line in kFormatsAtRates. Those are layout changes only and do not alter the existing tests. I also extend the header comment to state the new guarantee alongside the B-reel ones.